When a photograph fails to load in the render benchmark, its cell is left empty. That page is cheaper to draw, yet the benchmark still reports decode_ms and own_ms as if every photograph had loaded. The benchmark should instead flag an incomplete load as an error, so the numbers are never flattered.

TimedLoader wraps the real loader and adds the time spent in every Load call to `seconds`. When the underlying loader returns null, it also returns nullptr, and the caller probably just leaves that cell blank. RenderCase then uses `timedLoader.seconds` to compute decode_ms, and own_ms as the real time minus decoding. Nothing checks that every photograph arrived, so a broken file or path makes the page look faster than it is. I'll add a count of successful loads to TimedLoader, incremented only after a non-null image comes back. In RenderCase, when not preDecoded, I'll compare that count with state.range(0) times state.iterations(). On a mismatch I'll call SkipWithError and return before reporting the decode counters.

This assumes range(0) is the number of photographs per page and that each iteration loads each one exactly once. That is worth confirming in the setup before relying on it. Counting successes rather than failures gives an exact equality check, which also catches any extra loads. The preDecoded path returns earlier, so it is unaffected. A test should point one photograph at a missing file and confirm that the run is reported as an error.